The HUD header currently declares every screen it dispatches, including the item windows' draw functions and the item tooltip. That ties the HUD services to each screen's implementation. Each part of the game should own its screens' declarations, and the HUD header should only keep the shared services.

Today the HUD header declares the draw entry points for every screen: character creation, the labels, the minimap, the action bar, the item windows, and more. It also declares hud_draw, which decides which screens are drawn and in what order. That ordering is moving out to ui/, with hud_draw.h named as its home. So the HUD keeps only its services, and each screen's declaration goes back to its owner. For the item windows the owner is this header. It already declares their layout and mouse handling, and its comment says drawing lives in ui/item_screens.cpp. I could instead collect all the draw functions in the new ui header, but then that header would list everyone's screens, the same coupling as now in a different file.

The tooltip signature uses HudRect, so this header now has to include render/hud.h. Every caller of character_sheet_draw, merchant_window_draw, loot_window_draw, interaction_cursor_draw or item_tooltip_with_hint then needs this header. That probably means the new dispatch and whatever shows tooltips beside the skill or merchant boxes, and those still need a look. A build is the main check. A test could also confirm that the draw order is unchanged.